The template engine does not handle `{{else with ...}}` chains, although Go templates do. Misplaced chains also parse wrongly or report the wrong error. `{{else if}}` inside a `{{with}}`, or `{{else with}}` inside an `{{if}}` or `{{range}}`, should be rejected. The error messages should match Go's wording so templates behave and fail the same way in both.

Today, when the parser meets `{{else}}`, it looks only for a following `if`. It marks the else marker with `b` and leaves the keyword for the enclosing control. In `control`, any marked else outside a range becomes a nested node. The node's type comes from the enclosing control, not from the keyword. So `{{with x}}{{else if y}}` quietly turns into a nested with. `{{else with}}` is never recognised at all. Inside a range, a marked else fails with "unexpected <if> in else", which is not Go's text.

My plan is to have the else case also stop at `with`. `control` then peeks at the pending keyword and chains only when it matches its own type: if with if, with with with. In that case it calls `control(type, context, ...)` again, so the inner node shares the outer `{{end}}`. Every other combination falls through to the ordinary else branch. There the leftover keyword should then probably surface as Go's "unexpected <if> in input" or "unexpected <with> in input", but the path that produces that message still needs a check. I also want to record the line before parsing the else list, so a second `{{else}}` is reported at the right line. Tests should cover `{{else with}}` falling through an empty value, a three-step else-if chain, and both mismatched cases with their exact messages.